The date helpers don't yet agree on what to do with parts outside their ranges. `join` is documented only for parts that are already valid, so month 13 or month 0 has no defined meaning. `days_from_civil` takes month and day as unsigned, so a zero or negative day cannot even be passed sensibly. `civil_from_days` hands its result back through three int references. I want every int year to round-trip between day counts and calendar dates. Out-of-range months should carry into the year and days should count on or back, so callers can do simple date arithmetic without clamping or wraparound surprises.

Today `days_from_civil(std::int64_t y, unsigned m, unsigned d)` holds a year outside the int range at its ends and lets a day past the month's length count on. Because month and day are unsigned, anything like day 0, day −1 or month −12 can only arrive as an enormous wrapped value. `join` is documented as exact for parts that are already valid, with no clamping, and only the time-of-day part is described as carrying past 24:00. `civil_from_days(z, y, m, d)` fills three ints, so every caller declares `int y = 0, m = 0, d = 0` first. Callers that hold an int month, like the equation-of-time test, cast it to unsigned before calling.

I am changing `days_from_civil` to take int month and day. A month outside 1..12 carries into the year, and the day counts from the first of that month, so day 0 is the last day of the previous month and 30 February is 1 or 2 March. The year carry has to happen in 64-bit arithmetic before the year is held at the int range. Otherwise a month carry near INT_MAX could overflow. With that in place, `join` gets carrying for free and its comment can say so. I'd rather carry than clamp here, because a clamping helper already exists for the "each part into its range" case. `join` should stay the exact, arithmetic one.

`civil_from_days` should return a small value type holding year, month and day with a defaulted equality. Tests can then compare a whole date in one `EXPECT_EQ` instead of three. This changes every caller. The existing totality test in this file needs updating, and so does the `for_each_day` helper and the equation-of-time lambda elsewhere. Their unsigned casts disappear. Other callers in the project probably need the same edit and still need a look.

Edge cases I want covered start with round trips far outside the years std::chrono's calendar types name: ±32768 and a billion years on. They also include dates near ±1.9 billion, leap day in huge years, year zero, and 1899-12-30. That last date should give −25569, the offset between the serial epoch and 1970. The Unix epoch must stay day 0, and 2000-03-01 should give 11017. For each case, the day after should be the first of a month exactly when the day is the month's last, using `days_in_month`. Adding 400 years should add exactly 146097 days. `is_leap_year` should follow the Gregorian rule for negative and very large years, including INT_MIN, which is divisible by 4 but not by 100.

For `join`, I'll pin down carrying in a table. Month 13 and 15 move into the next year and month 0 and −12 move back. Day 0 of March 2000 is 29 February, and 30 February 2001 is 2 March. Day −1 of January 2000 is 30 December 1999. Hour 24 on 31 December rolls into the new year, and −1 second before midnight lands on 23:59:59 the previous day. Each case compares against a `join` of the valid parts, so the expectations don't depend on the serial encoding.

The existing assertions about holding at the int64 extremes stay as they are. `days_from_civil` at int64 max or min must still equal the value at INT_MAX or INT_MIN, and `civil_from_days` at the extremes must keep the year's sign and give a valid month and day. Those checks are just rewritten against the returned struct.